Checks for whether the session is busy are copied into each file command (opening and saving plan sets and systems) and into row printing. Each copy silently ignores the action, and they can drift apart. Busy handling should live in one consistent place, so these handlers no longer guard for it themselves. Separately, "new plan" opens the plan editor even when creating the new plan fails. The editor should open only when the new plan was actually created.

Right now every handler in FileCommands starts by returning early when session_.Busy() is true. That covers OpenPlanSet, SavePlanSetAs, SavePlanSet, OpenSystem, SaveSystem and SaveSystemAs. RowGridPanel::Print combines the same test with its empty-system check. The guard is duplicated and gives the user no feedback. I want to drop these per-handler checks and depend on the session's own handling of a busy state. That probably means Session::Run refusing the work and reporting it, or the actions being unavailable while busy. I still need to confirm which one holds before relying on it.

The ordering needs care. Several handlers do user-facing work before they reach Run. SavePlanSetAs, SaveSystemAs and OpenPlanSet ask for a file first. SaveSystem may ask about overwriting a file with an empty system. OpenSystem with discardFirst runs the discard before the dialog. If the session can be busy when these are reached, the user could answer a dialog only for Run to decline afterwards. So I have to check that nothing reaches these handlers mid-operation, or that Run's refusal is reported clearly. Print still keeps its empty-system check. Its layout and printing work does not go through Run, so it needs the same check.

In MainWindow::NewPlan the result of Run is currently thrown away, and editor_->Open() runs regardless. I'll open the editor only when Run reports success, which assumes Run's result converts to a success flag. That keeps a failed or refused new plan from leaving the editor open on stale data.

Tests should pin down two things. First, a failing NewPlan does not open the editor. Second, while the session is busy, none of the file commands or printing changes the workspace or writes files.